Today a single call into the query library can run several SQL statements when the text holds more than one. The internal helper that runs library-built SQL runs the whole text. The public execute call also ignores whatever follows the first statement. Callers should get one statement per call and no more. If the text carries extra statements after the first, the call should fail with a clear "only one statement may be run at a time" error instead of silently running or dropping the rest.

At the moment `Exec` hands its whole string to `sqlite3_exec`, and that runs every statement in the text one after another. `QueryLibExecute` prepares with `sqlite3_prepare_v2` and receives a `tail` pointer, but it never looks at it. Text after the first statement is therefore quietly ignored. Neither path holds a caller to one statement.

For `Exec` I plan to prepare, step until the statement is no longer returning rows, turn `SQLITE_DONE` into `SQLITE_OK`, and finalize. If anything besides spaces, tabs, carriage returns and newlines follows the first statement, I return `SQLITE_MISUSE` before stepping. Finalizing a null statement is harmless, so the one `sqlite3_finalize` covers empty text and failed prepares too. One caller really does need several statements: `CreateOracleViews` builds a multi-statement script. That call moves to `sqlite3_exec` directly, so it keeps its behaviour and `Exec` can stay strict.

In `QueryLibExecute` I check the tail right after a successful prepare. That skip set also includes ';', so trailing semicolons such as "SELECT 1;;" are still accepted. Other leftover text fails with `QE_ERR_TWO_STATEMENTS` and the message "only one statement may be run at a time". I still need to make sure `QE_ERR_TWO_STATEMENTS` is defined wherever the error codes live, and I should check what happens to the already prepared `s->stmt` on that early return. The tests should cover: one statement with trailing whitespace and semicolons succeeds; "A; B" fails with the new code and B never runs; comment-only tails; and the views still get created.